Each subsystem context (LockupWatch, HeadlessDm, Occupation, Movement and others) carries its own loose copies of the station's shared state: the line database, station database, Stati, station name and random source. These copies can drift apart. Each context should reach that state through one shared station object.

Today LockupWatch::look checks ctx_.line, queries generalita_treni through it, and builds the "PdS|" position key from ctx_.NomeStazione. Those are separate fields copied into the watch's own context. HeadlessDm, Occupation and Movement do the same for the line database, the station database, stati, the name and the random source. Every context has to be filled in field by field, and nothing guarantees they all point at the same objects. I am moving every context to a single station pointer, so here lineDb and NomeStazione both come from ctx_.station.

The query text, its bound parameter and the early return when there is no line database stay as they are. One edge case: the old code guarded only ctx_.line, but now I dereference ctx_.station itself without checking it. Whoever builds the context must always set station, and I still need to check that those construction sites do. A test should confirm that look() gives the same rows and the same waiting and failed outcome for a train at "PdS|" plus the station name. It should also check that look() returns quietly when lineDb is null.